A parameter reply with one spoiled character can still pass as a plausible value, such as a wrong preset or attenuation. Today only the checked read verifies the checksum, and when it fails it returns 0 silently while claiming no failure. Every parameter read should reject such replies and report the reason, in the read-failure text and in the fault journal.

Today QueryParameter accepts a reply whose value characters are hexadecimal and inside the parameter's range, and it never looks at the checksum. Only ReadParameterChecked then sums the three hex byte pairs of the first six reply bytes and requires the low byte of the sum to be 0. It does this after it has already set lastReadFailure to None, and on a mismatch it just returns 0. So the caller sees a success with value 0, and nothing reaches the fault journal. The other reads probably take the unchecked value as it is.

I will move the checksum test into QueryParameter, after the hex check and before the range check, so that every read going through it rejects a corrupted reply. I am adding a BadChecksum reason to ReadFailure for this. If the checksum pair itself is not hexadecimal, that also counts as BadChecksum. Both switches that turn reasons into messages, ReadFailureText and ReadFaultText, need a case for it. ReadParameterChecked then loses its own check. Tests should cover four cases: a reply with one altered character yields BadChecksum and not 0-as-success, a valid reply still reads, a bad checksum is reported before any range check, and the journal text for the new reason.